When the USB-serial adapter is unplugged while a heater handler runs, the link cycle has no recovery path. The port is not opened again when the adapter returns. The main window also never says what the connection is doing: searching, connected to which heater, lost, or waiting for a missing adapter. The user has to dig through the log or pick the model from the menu again. We want the search to keep trying the port once it is gone and to pick the heater up again by itself when it comes back. Each change in the connection's state should be reported to the windows once, in words.

Today OnSearchTimer logs a search tick, disables itself, and, while the heater is unidentified, fires a SearchBurst. ErTimerEvent counts missed replies past WatchdogLimit, logs "Connection lost.", saves any unsaved run and resets. Nothing looks at whether the port itself has gone. So after the adapter is pulled, the search probably keeps sending requests into a closed port and never reopens it. Nothing tells the presentation layer about any of these transitions either.

I'll put a guard at the top of the search tick: if the port reports Lost, try Reopen. On success I clear RxData so stale bytes from before the unplug aren't parsed, and the tick carries on as usual. On failure the tick returns quietly, with no requests and no log line, so the log doesn't fill up once a second. I only report AdapterMissing with the port name when the heater isn't identified. If it was identified, the watchdog runs out first and reports Lost, which also saves the recorded run through the existing path. Letting the search tick declare the loss as well would risk a second report or a second save. I also need a helper, PortAwayError, so catch sites can tell a NotOpen ESerialPort error on a lost port apart from a real failure. Those callers still need a look.

For reporting, one ReportConnection funnel remembers the last state and detail and calls View().SetConnectionState only when the pair changes. That matters because the search tick fires repeatedly, and Searching or AdapterMissing would otherwise be sent every second. Identification should go through MarkIdentified so the detail is always the model name plus " #" and the serial number. Any place that currently sets Identified directly has to switch to it. The presentation interface needs SetConnectionState and the state enum. The main window gets a status bar that renders these states.

Tests should drive a pull and a replug on the virtual clock with the in-memory line. They should check that the port is retried, that the log mentions the adapter leaving and returning once each, that the heater is re-identified without a menu choice, and that an in-progress run is saved exactly once. They should also pin the exact ordered sequence of reported states, with no repeats.